The closing messages after copying billing records and after generating the TAV diskette say very little. "Copy Billing Records Done." does not say how many rows were read. "TAV Diskette has been generated." does not say which file was written or where its copies went. Clerks want both messages to state these results, so they can check an import or a generation without searching folders.

Today the whole-month command-line test expects the bare texts "Copy Billing Records Done." and "TAV Diskette has been generated.". The import message will gain a second line giving the count of rows read, such as "\r4 rows read." for this fixture's four-row file. The generation message will name the file and its places. That text depends on the session's folders and on any working folder, so I will not hard-code it in each test. The tests will build it through one shared helper, generatedMessage(session.folders, fileName, work), which probably also serves the production code, so the two cannot drift apart.

In this test the generated file is "ACME0506.txt", so the expectation passes that name and takes the default working-folder list. Other suites have to change the same way. The diskette tests drop their kGenerated constants. The import tests also gain the replace-table question when the table already holds rows. Here the tests should pin down the exact count wording and that the command line shows the same message the screens show.